The profile chooser dialog carries its own private helpers for routine form plumbing. It has a local action factory, a hand-written wait-box guard, a hand-built OK/Cancel button pair, and a long list of per-action connections that each wrap the handler in the error guard. Other forms (database wizard, report manager, sector view) solve the same problems their own way. This duplication lets small differences in shortcuts, tooltips, defaults and error handling creep in. The dialog should use the project's shared form helpers. Its user-visible behaviour must stay exactly as it is: the same names, shortcuts, icons, tooltips, guarded commands, default button and wait messages.

Today TfrmProfileCheck builds eleven actions through an anonymous-namespace MakeAction. It sets each action's standard icon, object name, tooltip equal to the text, and shortcut, then adds the action to the dialog. Much later in the constructor, nine of those actions are connected to handlers, each wrapped in Guarded. actShowDesc and actShowRoot get no handler because they belong to the memoKind action group and only drive UpdateMemo. The OK and Cancel buttons are created by hand: OK is the default and wired to accept, Cancel is wired to reject. CopyProfile and MoveProfile show the wait form through a local RAII class, TWaitShown, that calls TWaitFormW::ShowWait and HideWait.

None of this is specific to profiles. The same pattern of "make an action, tip it, shortcut it, run it under Guarded" is being collapsed into AddActions from common/ssActions.h in the database wizard, the report manager and the sector view. I want this dialog on the same footing. I'll describe every action in one table with AddTo set to the dialog, Tips set to TActionTips::Tool, and a Runner that forwards to Guarded. The handler then sits next to its name, shortcut and icon, and the separate block of connect calls disappears. The two group actions get a null run, so nothing is connected to them and the QActionGroup keeps sole control. I keep the member pointers (actNew and the rest) filled through the out-pointer slot, because the rest of the form enables, disables and groups them.

I could instead keep MakeAction and just move the connects into it. That would leave a fourth private variant of the same helper, and the error-guard wiring would still be repeated per form, so I'd rather take the shared one. For the wait box, a scope object in the shared dialog code, TWaitScopeW, already covers the show/hide pairing, so TWaitShown goes. For the buttons, MakeOkCancel from common/ssDialogButtons.h hands back both buttons, and I store them into btOk and btCancel for the layout code.

There are details to check rather than assume. The old OK caption was the literal "OK" and Cancel used lngCancel(). I pass the Cancel text explicitly, but I still need to look at what caption MakeOkCancel gives OK. I also need to confirm that it sets OK as default, connects accept and reject, and assigns the btOk and btCancel object names. Anything that looks the buttons up by name depends on that. Likewise I need to check that AddActions with no Context leaves the shortcut context at Qt's default, as before, since the report manager opts into WidgetWithChildrenShortcut explicitly. I also need to check that TActionTips::Tool still yields a tooltip equal to the text. An empty QKeySequence for actShowDesc, actShowRoot and actImport must leave them without a shortcut.

The wait-scope swap must keep exception behaviour. In both CopyProfile and MoveProfile, CopyProfileData can throw, and the wait box has to be hidden on the way out before Guarded reports the error. In MoveProfile the scope stays inside the inner block around the copy and moved.Save(), so its lifetime does not change.

A test should pin each action's object name, text, tooltip and shortcut. It should check that triggering actNew through actImport reaches the matching handler under Guarded, so a thrown exception is reported and not propagated. It should check that toggling actShowDesc and actShowRoot only switches the memo. It should check that OK is the default button, that it accepts and that Cancel rejects. Finally, it should check that the wait box is gone after a failed copy.